Opening a serial link blocks the caller while the baud probe sends ESC at each rate, waits up to a second for the unit's prompt and pauses before each reopening. The GUI freezes for several seconds when no unit answers. The probe should run from the event loop instead, and callers should learn the outcome once the opening has ended. The test rig that opens links against the simulated unit should keep working under that model.

In this test rig, open() calls engine.OpenLink() and takes its return value as the answer for both the pty and TCP paths. The recording serial-line wrapper also forwards waitForInput to the inner QtSerialLine, because the probe used to block on it. Now OpenLink takes a callback and only says whether the opening started. For a serial port the real answer comes later from the event loop, so the wrapper's waitForInput override has to go. I add a small openLink() helper to Rig. It hands OpenLink a callback that stores the result in a shared optional, then pumps with waitFor for up to 10000 ms until a value arrives, and returns that value.

I use a shared_ptr rather than a stack optional captured by reference. If the wait times out and the helper returns, a late callback writes into heap memory the lambda still owns, not into a dead stack frame. The TCP path keeps its extra wait for a connected socket and a simulator connection.

The test should check that the pty link reports open only after the probe has ended. A refused OpenLink should return false at once, without waiting.